The same code that reads the RECASOR_TEST_SERVER, _PORT, _USER, _PASSWORD and _DATABASE variables into connection settings is copied into the test fixture and into each benchmark. I want it kept in one place, so the fixture and the benchmarks read those variables the same way and stay in step when the variables change.

The fixture's settings() builds a ConnectionSettings straight from qEnvironmentVariable for the five RECASOR_TEST_* variables. Each of the two benchmark programs has its own settingsFromEnvironment() in an anonymous namespace with the same body. Nothing is broken yet, but the three copies can drift, for example if a variable is renamed or another field is added. I'll put one ServerFromEnvironment() in a shared serverenvironment.h and include it from all three places. The fixture's settings() keeps its name and now just returns that value, so its existing callers stay unchanged. The benchmarks call the new function directly and drop their local copies.

The build probably needs the new header on the include path of both the test and the benchmark targets, and that needs a look. The shared function must keep the field order server, port, user, password, database. One benchmark checks settings.server.isEmpty() to print its usage hint, so a test should confirm that an unset RECASOR_TEST_SERVER still gives an empty server field and that each variable still lands in its matching field.